The test files that need a sample price database each repeat the same steps to build it: read the 2003 sets file from the source tree and write the price database from it. They also keep their own copies of a "read a whole file into a string" helper, and some talk to SQLite by hand just to read one value back. This repetition makes the tests longer than their point and easy to let drift apart. The price update tests should get the sample database, whole-file reads and single-value queries from shared test support, with their behaviour unchanged.

Today the price update fixture builds its database in SetUp by calling sample_catalogue::ReadSetsTsv on the sets-2003.tsv file under QUORVEL_SOURCE_DIR and then sample_catalogue::WritePriceDatabase, each wrapped in ASSERT_TRUE. Its Regular helper opens the database read-only with sqlite3, prepares "select reg_value from cardslist where name=?", binds the name, and returns the column as a double, or -1 when no row comes back. Several tests compare the database bytes before and after an update through Slurp, and the redirect test uses Slurp to copy Meta.json into a mirror folder.

The same SetUp body appears in the import command test, the update command test and the price import test. Each command test also has its own way of running the program and collecting its output, and the import tests carry private copies of the whole-file reader under different names. None of this is specific to the behaviour being tested, so I want one shared support area: a call that writes the sample price database to a path, optionally letting the caller adjust each card first (the price import test resets reg_value, foil_value and update_date), a whole-file reader, a single-value SQL query, and a runner that executes a command in a folder and returns status, stdout and stderr.

For this file, SetUp becomes a single call that writes the sample database to Database(), Regular becomes a one-line query through the shared helper, and every Slurp becomes the shared whole-file read. The direct sqlite3 include and the SampleCatalogue include go away here. Keeping the sqlite3 API in this test would be possible, but it is boilerplate about statements and bindings rather than about prices, and the other tests need the same single-value probe.

There are edge cases to watch. The ASSERT_TRUE checks vanish from SetUp, so the shared writer has to make the test fail on its own if the TSV cannot be read or the database cannot be written; otherwise a broken fixture would only show up later as confusing price mismatches. The old Regular returned -1 for a missing card, and the tests may rely on that, so I need to check what the query helper returns when there is no row and what type it gives back, since the callers compare against doubles. The new query puts the name directly into the SQL text between single quotes instead of binding it, so I need to look at the card names these tests pass and confirm none contains a quote, or have the helper escape it. The byte-for-byte database comparisons only work if the shared reader opens files in binary mode, as the old helper in the import command test did.

Beyond this file, the other tests have to move to the same helpers. The update command test now gets stdout and stderr separately from the runner and joins them, where before it ran the command with 2>&1 through popen. That means output is no longer interleaved in time, so any of its expectations that depend on the order of lines across the two streams need a look. The build also has to make the support sources available to each of these test targets, which still needs checking.

No new behaviour is being tested here. The existing tests are what has to hold: the first update, the unchanged bytes after an up-to-date check or a failed checksum, the cancelled download that resumes, and the redirect case should all pass with the same expectations. If Regular starts returning something else for a missing card, or the fixture quietly stops failing on a bad sample file, those tests should be the ones to show it.